Text saved with a UTF-8 byte-order mark gets a stray invisible prefix carried into analysis, display and masking. This affects text files as well as pasted strings and text blobs. Some tools add a second mark to text that already has one, so there can be more than one. The mark only says how the text was saved, so classification should treat the text as if no mark were there.

Today run_text_file passes whatever decode_file_text returns straight on. It checks starts_as_html on that text and then either extracts HTML or processes the text. For string and textblob items, classify_item hands decode_utf8_lossy's output to run_own_text. Neither path drops a leading U+FEFF. A file that begins with EF BB BF then probably fails starts_as_html when the markup follows the mark. The mark also sits at the front of whatever is tagged and masked, so anchored or trimmed checks such as text_tags and phone_or_ip see a non-space prefix. I will strip every leading mark with a loop rather than a single check, because doubled marks happen. I will do it after decoding, once the bytes are UTF-8, and call the helper at both entry points rather than inside process_text. That keeps the HTML sniff correct as well.

Edge cases: text that is nothing but marks becomes empty, and compare at an offset past the end must not throw. Since marks only advances while a full mark matched, the offset stays within size, so that is fine. A mark in the middle of the text stays, because only a leading one is about encoding. Tests should cover a file with one mark before HTML being treated as HTML, and a string with two marks before a phone number tagging the same as without them. Image items are left alone.